When a PCL job selects the Symbol symbol set (ESC(19M) and prints byte 240, the PDF output should show a euro sign. Today the euro goes to the Symbol face, which has no euro. That face's own byte 0xAC is a left arrow, so the page can show an arrow instead. Characters the Symbol face lacks should be drawn by a face that has them.

In `covers`, a font with `font_encoding::symbol` claims every character up to U+FFFF. So when the Symbol set maps byte 240 to U+20AC, font selection keeps the Symbol face. It then probably encodes the euro into a byte that lands on the face's own glyph, and that byte is 0xAC, the arrow. The same over-claim means CJK text such as U+4E2D counts as covered, and the existing `MapTextToFont` expectation of 2 for "\u4E2D\uF041" depends on it. A symbol font is addressed by its bytes. It should cover only plain bytes below 0x100 and the private-use mirror U+F000–U+F0FF, and leave everything else to fallback. I'd rather narrow coverage than special-case the euro in the PCL symbol-set path, because the same wrong claim affects any non-byte character.

The SelectFont test changes with this: "\uF041a\u00B1\u4E2D" should map 3 characters before the CJK character stops it, and "\u20AC\uF041" should map 0. The new PCL-to-PDF test prints byte 240 under ESC(19M on two pages, the second followed by 'a'. It checks that no text line contains U+2190 and that near the top of each page there is ink no more than 14 pixels tall. It also checks that page 2 extracts as "\u03b1", since 'a' is still drawn by the Symbol face. I'd probably check that other callers of `covers` don't rely on the old broad claim.